On the drive page of onboarding, when every drive is refused (read-only, say) and the list is taller than the window, keyboard users cannot work through the rows properly. Rows without a button never take the focus, so Tab skips them and a screen reader never reads why the drive can't be used. The keyboard order check also misjudges controls inside the scrolled page. Whether a row is above or below the visible part, Tab should visit every drive row in list order before the buttons under the page. Each row should scroll fully into view as it takes the focus.

Today `readingOrder` collects the focus chain and orders it by where each control sits in the window. Each place is a rect mapped with `mapTo(window, …)`. The controls are stable-sorted by the vertical middle of that rect, then each run of controls that `onOneLine` judges to share a line is sorted by left edge. That works for a flat window. It breaks inside a `QScrollArea`, because a row scrolled below the fold maps to window coordinates past the viewport, possibly below the Back and primary buttons under the area. Those rows then sort after the buttons. The test helper's `goesBackUp` check through `placeIn` has the same flaw.

The fix is to give each control two rects. The outer one is where it stands in the window. For a control inside a scroll area, that is the area's viewport, so every control in the area reads as if it stands where the area stands. The inner one is its place in the area's content widget, and it does not change with scrolling. I walk up from the control and keep the outermost scroll area that has a widget. Nested areas therefore read where the outer one stands. Outside any area, both rects are the control itself. The sort key is the pair of outer middle y and inner middle y. Line grouping uses the inner rects when two controls share an area, and the outer rects otherwise. Within a line the order is by outer left, then inner left. Expressing this as a type plus `comparableRects`, rather than swapping in the viewport rect inside the existing lambda, lets the test checker compare controls exactly as `readingOrder` orders them. I also compute the places once into a map instead of recomputing rects inside comparators.

There are edge cases. A scroll area's controls all share one outer rect, so when they are compared with a control outside the area, the viewport's middle decides. A control outside the area that sits beside it on one line could therefore interleave by left edge. That seems acceptable. A scroll area with no widget is skipped. A control that is the area itself is not inside it, since the walk starts at the parent.

Other pieces have to change too. Declare the place type and both functions in the header. Switch `keyboardOrderProblem` to `comparableRects` for both the back-up and back-left checks. Make `DriveRow` take `StrongFocus` when it has no button, paint a focus ring, and call `ensureWidgetVisible` from its own focus-in and from an event filter on its button. Update the row's header comment to match.

The test should build seven read-only volumes so the page scrolls. It should assert that the primary button is disabled, that the scroll bar has a maximum above 0, and that `keyboardOrderProblem` reports nothing. Tabbing from Back should visit exactly the rows in order. Each row should show its whole rect when focused, and its accessible name should start with the volume name and include the read-only explanation.